Converting float to half is meant to run inside loops over large arrays, and those loops should vectorise. Today the compiler cannot vectorise the conversion on baseline x86-64: the subnormal-half path shifts each value by its own count, and that kind of vector shift only exists on newer CPUs. Hot conversion loops therefore fall back to scalar code on many machines. The half(float) constructor should vectorise on any x86-64 CPU. Its results must stay bit-for-bit identical for every float input, including subnormals, zeros, infinities and NaNs.

Today `fromFloatBits` takes the float's bits and computes every candidate result, then picks one with selects. For the subnormal-half range [2^-24, 2^-14) it takes the 24-bit significand with the implicit bit set and shifts it right by 126 minus the exponent, capped at 31. That per-element variable shift is the problem. On x86-64 it needs a per-lane shift instruction that only newer extensions provide, so at the baseline the whole selection loop stays scalar.

The shift is really a scaling: significand × 2^(exp−150), counted in units of 2^-24 and truncated. So I reinterpret the magnitude as a float and multiply it by 2^24, which is exact, including for float subnormals. Then I truncate it through a signed 32-bit conversion. Baseline SSE2 has both a packed float multiply and a packed truncating float-to-int32 conversion. For magnitudes below 2^-24, including zero and float subnormals, the scaled value is below 1 and truncates to 0, as the capped shift did. The conversion must stay in range for inputs whose result is not selected. Large finite values may overflow to infinity, and infinities and NaN also need care, so I guard with `units < 1024.0f ? units : 0.0f`. NaN fails that comparison and also yields 0.

Reading the float needs memcpy, so the helper can no longer be constexpr. I make it take the float directly as `fromFloat` and update the constructor. Any other caller that relied on the constexpr `fromFloatBits` still needs checking. Flush-to-zero or denormals-are-zero modes probably do no harm: a subnormal input's result is 0 either way, and every nonzero product is normal. A test should compare the conversion against a reference over all 2^32 float bit patterns, or at least cover 2^-24, just below it, just below 2^-14, 2^-14, both signs, zeros, infinities and NaN payloads.